Today the GL backend has one fixed way of getting dynamic vertex data to the driver, and draws always read a vertex buffer from its start. I want the upload strategy to be selectable through the RR_GL_BUFFER_UPLOAD environment variable, accepting copy, ring or orphan and defaulting to ring, so the strategies can be compared on different drivers.

Right now ApplyState binds each stream with glVertexArrayVertexBuffer using the buffer's name and the stream's own b.offset, and it only rebinds when inputDirty_ is set. That works while a buffer's data stays at one place. A ring scheme breaks it: each write moves the buffer's data to a new segment, so draws must read from the stream offset plus the buffer's current offset. The device reads RR_GL_BUFFER_UPLOAD once in the constructor. An unknown value leaves the ring default in place. The vertex buffer class needs an Offset() accessor and has to choose its behaviour through the device's Upload().

I could recompute bindings on every draw, but that would defeat the appliedValid_ and inputDirty_ caching. So I'll expose BufferMoved(), which only sets inputDirty_, and have the buffer call it whenever it moves to another segment. Tests should check that a draw issued after a ring wrap reads the newly written vertices, and that each of the three modes renders the same result.